The tests that check over-long path rejection use a hardcoded 512-character string. If the engine's path buffer size changes, these tests stop testing the real limit, or fail for the wrong reason. The too-long input should follow the engine's actual buffer size.

Right now the switches test builds a 512-character string of 'a' and expects SetGroupIndexFile to return 0. It then expects GetGroupIndexPath to still report the earlier "D:\\QVAD13_CDG.TIX". The history test does the same with SetChangeHistoryFiles. The 512 probably mirrors the engine's path buffer size, but only by coincidence, because nothing in the test ties the two together. If the buffer grows, a 512-character path might be accepted and the test fails. If it shrinks, the test passes but only checks well past the edge.

I'll use kPathBufferSize in both places, so the too-long input is always exactly the buffer size. A string of that length has no room left for a terminator, so it is the smallest input that must be refused. That makes it the input closest to the limit. I still need to check that kPathBufferSize is visible in both test files. Adding a near-limit check, such as length kPathBufferSize minus one being accepted, would pin the boundary down more tightly.